When building a list of picture thumbnails on a machine with many cores, the decoder pool starts one thread per core. Each thread holds a whole file and its decode in memory, so memory use climbs with core count. It should stay bounded while still using several cores.

Today the ListBuilder constructor sets pool_'s maximum thread count to std::max(2, QThread::idealThreadCount()). It has a floor but no ceiling, so on a machine reporting dozens of logical cores the pool runs that many decodes at once. Each worker keeps the file's bytes and the decoded image in memory while it works. A JPEG of ordinary size is probably read whole into a buffer before decoding, so peak memory grows with the core count. Past a handful of threads there is likely little gain, since the work is processor-bound and the list only needs thumbnails.

I'll replace the max with std::clamp(idealThreadCount, 2, 8). That keeps the floor of two for single-core machines, or when the count is unknown, and caps the pool at eight. I'll update the comment to give the reason for the cap. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. A test should pin down that the pool's maxThreadCount lies within 2..8 whatever idealThreadCount reports.